Test code takes iterators from factory calls and releases them by hand with decRef. When an assertion returns early, or someone forgets the call, the reference leaks. Iterator ownership in these tests should be scoped and released automatically, without changing what the tests check.

In the retargeting test, `again` is a raw Iterator* returned by makeFunctionIter with `it` passed as the old iterator. The test expects that same object back with three columns, then calls decRef(again) at the end. Only `again` is released, not `it`, so the factory probably takes over the caller's reference to the old iterator and hands it back as the result. If an EXPECT before the last line were ever turned into an ASSERT, or the test grew an early return, that final decRef would be skipped.

I am wrapping the result with Ref<Iterator>::adopt, not incrementing the count, because the call already gives me an owned reference. The same pattern goes into the other iterator tests and helpers. Where a raw pointer is needed, for drain or static_cast, I pass .get(). Where order matters, I reset explicitly. EXPECT_EQ(again, it) and other checks against nullptr still need Ref to compare with raw pointers. The assertions themselves stay the same: same object, three columns.